Invalid UTF-8 in a grammar or query parameter currently breaks the whole request. A timeZone value or an event parameter name or value that is not valid UTF-8 is copied straight into a protobuf string field, and the service then refuses the entire request rather than just that one value. Such values should be rejected or skipped on their own, each with a warning. A separate gap: list-typed parameters should accept only a real JSON array. Today a lone JSON object is quietly taken as a list of one item.

Today `SetQueryParameter` logs the `timeZone` value and passes it straight to `set_time_zone`. `AddEventParameters` copies every name and value from the event map into the `parameters` struct. Neither checks the bytes. Protobuf string fields must hold UTF-8, so one malformed byte sequence from a grammar can make the service reject the whole request. One bad parameter should cost only that parameter.

I'm adding a small strict validator next to `RemoveQuotes`. Protobuf may have internal UTF-8 checks, but I'd rather not depend on a non-public API. Sanitising by replacing bad bytes would silently change what the caller sent. Refusing or skipping with a warning fits how the file already handles bad values through `WarnInvalid`.

The validator has to be strict in the same way the service is. Lead bytes 0x80 to 0xC1 and 0xF5 and above are refused outright, because they are continuation bytes, overlong two-byte leads, or beyond the Unicode range. 0xC2 to 0xDF expects one continuation byte, 0xE0 to 0xEF two, and 0xF0 to 0xF4 three. After I rebuild the code point, I reject it if it is below the minimum for its length (overlong), above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. Truncation is caught by requiring more than `extra` bytes to remain from the lead byte. The same check also stops any read past the end.

At the call sites, `timeZone` returns false with "not valid UTF-8". I still need to confirm what callers do with a false return, but it is probably the same path as other invalid values. For event parameters I skip only the bad entry and log a WARNING that names it, then carry on with the rest. That means the doc comment on the `AddEventParameters` declaration in the header has to say so. Other string fields set in this file may need the same guard, and that still needs a look.

Separately, `ParseList` wraps the value as the single member of an object and then checks that nothing else was set. The comment and the parser's behaviour mean a bare object would be accepted as a one-element list. I'll refuse any value whose first non-whitespace character (space, tab, CR, LF) is not '['. That check also rejects an empty or all-whitespace value with "not a JSON array" before the parser runs. The existing check that the wrapper holds nothing else stays in place, since text like `[], "timeZone": "x"` still starts with '['.

Tests should cover valid ASCII plus two-, three- and four-byte characters. They should also cover each failure: a lone continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a sequence cut short at the end of the string. For events, a map with one bad entry among good ones should keep the good ones and drop only the bad one. For lists, a leading-whitespace array should be accepted. A bare object, an empty string and the early-closing array case should all be refused.